The usage text still says a folder argument stands only for its JPEG files. For convert, a folder now also picks up HEIC, PNG, TIFF, WebP and camera raw photos, while album still takes JPEGs only. The help should say this, so users know which files a folder brings in.

Right now usageText() tells users that a folder stands for its .jpg and .jpeg files, in any letter case, in name order. The folder-scanning code now selects photo files by hasPhotoExtension, and the formats test now runs convert over a folder of mixed formats. So for convert the help text is out of date. The album command is a different case, so I can't just replace "JPEG" with "photo". I'll name the convert formats (JPEG, HEIC, PNG, TIFF, WebP and camera raw files by their extensions, any case) and keep album at JPEG. The rest of the paragraph stays as it is: name order, -r adding subfolders, album taking the whole tree, and leaving out hidden entries and the output folder.

I won't list raw extensions one by one. That list would drift away from hasPhotoExtension, and "camera raw files" is accurate enough. The other lines of the help text should be checked for leftover JPEG-only wording. If a test compares the usage output, its expected text needs updating. It should check that album is still described as JPEG-only.